On a 1024×768 screen the declaration list window's filter strip is wider than the window, so the date filters sit off to the side behind a horizontal scroll bar. Users should see every filter without scrolling: the strip should wrap its filters onto further rows when the window is too narrow.

Today AdoptForm puts the filters into a QScrollArea named "FilterStrip". It sets the filters' minimum width to their size hint and fixes the strip's height to one row plus the scroll bar. When the window is narrower than that row, the date edits end up out of view. The list window test works around this: it finds the scroll area, calls ensureWidgetVisible on each date edit and processes events before it checks onScreen. I would rather drop the scrolling and have the strip wrap. I'll use a flow-layout placement through a shared helper, PutWrappingStrip, which the list window calls with its top layout. The old code also fixed Panel_Top's height, which would stop a strip that grows rows. I need to check that the helper sizes the panel to the wrapped height.

The test should no longer look up or scroll any strip. It should check, after layout, that each date edit is at least its size-hint height and lies fully on screen at 1024×768. The label-buddy pairing check stays as it is. Once the test no longer looks up the scroll area, its QScrollArea include is not needed.